Profile handling falls short of the Windows calls it imitates in several ways. A missing key's default keeps its trailing blanks, but Windows drops them. Keys cannot be removed, so stale entries such as old friend names stay in the file. One value that cannot be stored, such as one with a line break, throws away every other change in the same save. A nearly full disk gives a vague message instead of the real reason. I want each of these fixed, a symbolic link to stay a link with its target updated, and tests that hold all of this in place.

Today ProfileDocument::ReadString copies the fallback into the value and changes it only when Find locates the key. A missing key, or a missing section, hands the default back exactly as given. Windows strips trailing blanks from the default, so a default like "x  " reads differently here. The fix belongs in the not-found branch: trim trailing spaces only, leaving leading and inner blanks as they are. A value that is found keeps its own rules, so " kept  " still reads as "kept". The tests cover trailing blanks, inner blanks, leading blanks, a default made only of blanks (which becomes empty), and a plain date default that does not change. They check a missing key, a missing section and a found key.

There is no way to remove a key. The settings code is starting to treat the friend count and the NameNNN and BDayNNN keys more strictly, so it probably needs to clear entries that no longer apply. I plan a DeleteKey that removes a key's whole line, including its line ending, and does this for every copy in every matching section, since duplicates can appear under repeated [S] headers. Parsing again after each removal is simple and keeps the line and entry tables correct. Shifting offsets by hand would be harder to get right. The tests need a CRLF file where only that line goes, a last line with no line ending, duplicates across two [S] blocks with the [T] copy left alone, and a missing key that leaves the bytes untouched. Each test then writes a new key and reads it back, to show the document is still consistent.

WriteProfile wraps the whole loop in one try. The first invalid_argument returns its message and the file is never written, so good changes are lost along with the bad one. I'll move the try inside the loop and let each write either delete or set, using a remove flag on the write request. Each refused key is collected as "key not saved: reason", the rest are written, and the refusals are joined as the result. The existing test changes to match: a bad k, then j=3, then a removal of k should leave "[S]\r\nj=3\r\n", and the message should name k and the line break.

The save path already uses QSaveFile, which writes through a symbolic link to its target. A test should pin that down: after the save, the link is still a link, the target in its own folder holds the new bytes, and no stray temporary file is left beside it.

The short-write check compares one write() against the full size. When errorString is empty, it reports "the disk did not take the whole file". On a nearly full disk the first write often takes part of the data without an error, and only writing the rest gives the real reason. I'll move the writing into a helper that loops until every byte is written or a write returns zero or less, and returns the error string on failure. If the write fails, the save is cancelled so the old file stays.

Testing that last case needs a small tmpfs, so it needs root and mount. The test skips when either is missing. It unmounts before comparing so a failure does not leave the mount behind. It expects "No space left on device", the original bytes, and only Ondulix.ini in the folder. The test file needs QFileInfo, QProcess and unistd.h for geteuid.